Loading a form from its FORMDATA resource copies the whole description into a fresh string just so the form reader can parse it, because ReadForm only accepts a std::string. The reader only ever reads that text and never needs its own copy. ReadForm should accept the resource text directly, with no intermediate copy. Existing callers that pass a std::string must keep working, and parsing results and error messages must stay exactly as they are.

Today ReadForm takes a const std::string&, Reader forwards it, and Source keeps it as a const std::string& member. TForm::loadFromResource builds a temporary std::string from description.value for the call. That is the only reason the copy exists: nothing in the parser writes to the text. It just peeks, takes and cuts substrings for names and messages. Keeping a reference member to a string that may be a temporary is also fragile. I'll switch ReadForm, Reader's constructor and Source's constructor to take std::string_view, and store a std::string_view in Source. The header then needs <string_view>. Callers holding a std::string still convert implicitly, so they keep compiling. Overloading ReadForm, or taking the string by value, would either duplicate the entry point or keep the copy, so a view is the simpler fix.

The one behavioural trap is that std::string_view::substr returns a view, not a string. nameAhead and wordFrom build strings for comparisons and for error text, so I must wrap their results in std::string. That keeps the returned strings owned and keeps the signatures unchanged. The view only has to outlive the synchronous call to ReadForm, and resource data should easily do that, though I'll confirm description.value converts cleanly. A test should load a form from a resource and check that the created components and their order are unchanged. It should also check that a bad description still raises EFormError with the same line and word text.